The sync benchmark reports only how long a change takes to travel from one client process to another: the median, 90th percentile and maximum. It says nothing about how long a single large merge blocks the thread that owns the document. That case happens when a collaborator has typed for a long time, or has just folded its log into its snapshot. The receiver's millisecond polling hides this cost. After the latency figures, the benchmark should also print how long one remote poll takes against a long log, and then against the folded snapshot.

Today `main` starts a sender and a receiver client process and exchanges `kChanges` edits between them. It prints the latency percentiles, quits both clients, removes the folder and returns 0. Every figure carries up to a millisecond of polling granularity, and the cost of merging is mixed into end-to-end delivery. So the benchmark cannot tell me how long one `poll_remote` holds the document's thread when there is a lot to merge, and that is the number that decides whether the UI stutters.

I measure this in-process instead of through more client processes. I open two workspaces on a freshly cleared folder with `crdt::open_workspace`: a typist and a reader. The typist creates a text object under the root and splices 20,000 single characters, committing after each one, so the log holds one change per key. I call `flush_if_due` with the current time so the log reaches disk. I should check that it really writes at that moment and does not defer. Then I time one `reader->poll_remote()` with `steady_clock`, which measures reading and applying the log. Next I close the typist, which folds its log into its snapshot, and time a second poll that has to read that snapshot. The second poll probably has few or no new changes to apply, but it still pays for loading the snapshot, and that is the cost I want.

I put this after the existing teardown, in a separate function, and `main` returns that function's result. A failure to open either workspace, or a failed poll, prints to stderr and returns 1, so a broken run is not reported as fast. The function reuses the same folder path and clears it before and after. Printing `applied` next to the first timing is a sanity check that the log was really merged and not skipped. One edge case needs a look: both workspaces run in one process on one folder. Lock files now record the machine name, and a known actor is taken over only when its lock file names this machine or nobody, but both workspaces run on this machine, so that rule should not matter here. Still, the reader must end up with its own actor, not the typist's, and I need to confirm that it does.

This is a benchmark, not a test, so there is nothing to assert beyond success. When I run it by hand I expect the first poll to report roughly the 20,000 changes typed.